Long status messages, such as an export failure with its exception reason or a list of pictures a project lacked, get squeezed onto one status line and cut short with "...". The user never sees the reason. Messages that matter should be shown whole, one line after another, with each line fitting the status line's width so that nothing on it is cut.

Today the only fitting tool the text utilities offer is fitTextToWidth. It keeps the longest head that fits, measured together with "...", and cuts byte by byte. A long message is shown once, truncated. I want a wrapping helper next to it that breaks the text at spaces and at '\n', and drops the blanks at each break. To test whether a line fits, it should use the exact measure fitTextToWidth uses, text plus "...". Then fitTextToWidth leaves every wrapped line unchanged. Checking the width without the ellipsis would let a line pass that the status line later shortens. A word wider than a whole line has to be split byte by byte, taking at least one byte per line, so the loop always advances even at absurdly small widths. Runs of blanks and empty lines collapse. An empty text gives a single empty line rather than nothing.

StatusLine then wraps messages marked inFull and lets them grow the queue past MAX_PENDING. The queue and the callers also need a way to post such messages. Tests should cover plain splits, collapsed blanks, long-word splitting, explicit line breaks, and that each line survives fitTextToWidth unchanged.